Opening files with a DBusActivatable application sometimes starts it twice. When the bus call times out or the application answers with an error, the launcher also runs the entry's Exec= line, so the same items open a second time. It should fall back only when the application really cannot be activated.

Today `launchDesktopEntry` asks a DBusActivatable entry over the session bus with Open, or Activate when there are no items. It treats any failed call as a reason to run Exec=. A failed call can mean three different things, though. An application that is busy starting may not reply within the timeout, yet it has already received the items. An application that replies with an error has refused them, and starting it again through Exec= repeats that or opens a duplicate. Only a missing bus, or the bus's own errors, show that the name cannot be activated: ServiceUnknown, NameHasNoOwner, Spawn.* and the systemd1 start failures. So `callApplication` has to return which of these happened instead of a bool.

`launchDesktopEntry` then runs Exec= only when the name is not activatable. It answers YES for a timeout as well as an accepted call. A refusal answers NO, with the reason in `error`. The header comment has to say all of this. Tests should pin down three cases. An unknown service falls back to Exec=. A call that is never answered in time returns YES and runs no command. An error reply from the application returns NO and starts nothing.